Loading a project with many media items is slower than it needs to be. For every media, a working file is created empty under a unique name, closed at once, and then opened again by name and truncated before the content is written into it. Each registration of a working file for cleanup also asks the system for the process id again. I want a media's working file to be made once and written straight away. I want the process id asked for far less often, while a child made by fork() still records its own id. What ends up on disk must not change.

Today `CreateUniqueFileIn` claims a name by opening it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and closes the descriptor straight away. That descriptor's only job is to reserve the name. `TMedia::ReadInnerProperties` then opens the same path again through `TFileStream` with `fmCreate`, which truncates a file that is already empty. So every media costs an extra open and close. `RegisterTempFileForCleanup` also calls `::getpid()` for each entry it stores as `Owner`. Since a project registers a working file for every media, these small costs add up over a large project.

I'll give both creation functions an optional `int* openHandle` that defaults to null, so every existing caller behaves exactly as before. When it is given, the file is opened `O_RDWR` instead of `O_WRONLY` and the descriptor is handed back instead of closed. The caller wraps it in a `TFileStream` that adopts the handle, through a small `TAdoptedHandle` tag. A plain int overload would clash with the `std::uint32_t` mode constructor. `CreateUniqueTempFile` now has to pass the 0600 permissions explicitly so it can reach the new parameter. I could have kept reopening by name but without truncating. That still costs the second open and leaves the path to be resolved twice, whereas keeping the `O_EXCL` descriptor means we write to exactly the file we created.

For the pid, I'll cache it in an atomic that `CurrentProcess()` fills lazily. A bare static cache would be wrong after `fork()`: a child would stamp its entries with the parent's pid. The cleanup on signals probably uses `Owner` to decide whose files to remove, so that would matter. A `pthread_atfork` child handler, installed once through `call_once`, resets the cache to 0 so the child asks again. Relaxed ordering is enough, because two threads racing to fill the cache store the same value. `CurrentProcess` uses `call_once` and must not be called from the signal handler. Whatever `RemoveAllRegistered` compares `Owner` against inside the handler should keep using `getpid()`; I still need to check that.

There are a few edge cases. If anything throws between getting the handle and the `TFileStream` taking it, for example the `TTempFile` construction, the descriptor leaks; I need to look at that ordering. The adopting constructor rejects a negative handle with `EFOpenError`. The new stream must start at position 0, which a freshly created file already does. Separately, the property bag reader currently calls `FStream.Size()` on every `Open` for reading. For a bag nested inside another's blocks the size is already known, so it should skip that call.

Tests should pin down several things. With a handle, the function returns a valid descriptor to an empty file that can be both read and written, and the file has mode 0600 less the umask. Without a handle, nothing is left open. A forked child registers entries under its own pid, not the parent's. A project with several media still round-trips byte for byte through its working files.